Every test fixture that starts the program builds the same ProgramOptions by hand. Each one points the catalogue at a temporary directory and the data file at the source tree's DATA.TXT, then constructs Program and shows the main window. The steps for accepting a circulating or single-pass beam through its editor are also written out separately in several places. When startup or that dialog flow changes, every copy has to be updated, and the copies can drift apart. Test setup should start the program, and accept a ring or a linac, in one consistent way everywhere.

Right now ProgramWorld's constructor fills in ProgramOptions: catalogueFile is dir.filePath("catalogue.sqlite") and dataFile is the DATA.TXT under LUMERAD_SOURCE_DATA_DIR. It then makes a Program from its messages and dialogs and shows w().start. RealWorld does the same thing with real.messages and real.dialogs. The stored-records CLI window test does it again on its world object after seeding the database. On top of that, ProgramWorld has acceptRing and acceptLinac. acceptRing clicks BtCB, finds the DBGrid inside cbeam, clicks the row for the name, and clicks bbAccept. acceptLinac does the same through BtSPB and the SPGrid in spbeam. RealWorld repeats this in typicalRequest, where it finds the button by its text "circulating beam", and again in accept() through its own click and pick helpers.

The only things that differ between these copies are which temporary directory, Messages and Dialogs go in, and whether the beam is a ring or a linac. So I'll write two free inline functions in the shared header. startProgram takes the temporary dir, messages and dialogs, and returns a unique_ptr<Program> with the main window already shown. acceptBeam takes Windows, a name, and a linac flag that defaults to false. Free functions fit better than ProgramWorld members because RealWorld and the CLI fixture are different structs that hold their own messages and dialogs. I'll keep ProgramWorld's acceptRing and acceptLinac as one-line wrappers so the tests that already call them don't have to change.

The ring and linac paths differ in a few spots. The ring grid is found as the first DBGrid in cbeam, while the linac grid is found by the name SPGrid. The accept button has to be looked up on whichever editor is in use, which needs a cast to QWidget* so both branches of the conditional have the same type. In typicalRequest the open step changes from finding the button by its text to clicking it by name (BtCB). I should check that these are really the same button. RealWorld still waits for the main window to be exposed after startProgram. Its accept() will call acceptBeam and then wait briefly, probably because its old helpers gave the real event loop time to settle. I'll keep that wait.

No behaviour under test changes, so the existing world tests and real-window tests should simply keep passing. That means rings and linacs are still accepted, the CLI stored-records fixture still sees its seeded data once the program starts, and RealWorld's Diamond dipole request still recalculates.